The report window misreads some statuses from the details file. A cancelled security whose answer had bad bars dropped is written as "cancelled (1 bad bars dropped)", but the reader only accepts a bare "cancelled" and so counts it as a failure. The same is true of "not reached". The cause is that the reader keeps its own list of status words and its own list of outcome kinds, separate from the ones the engine writes, and the two can drift apart. The reader should use the engine's own vocabulary, so that every status the engine writes, with or without a dropped-bars note, is counted under the right kind.

Today the reader turns a status into a kind with the public `KindOfStatus`. It checks hard-coded words: "updated", "no new data" and "not found" are matched as leading words, followed either by the end of the text or by a space. "cancelled" and "not reached" only match on exact equality, with `kCancelledStatus` coming from runresult.h. Anything else becomes `ReportKind::Failed`. So a dropped-bars note after "cancelled" turns a cancellation into a failure. There is a second cause as well: `ReportKind` is a copy of the engine's outcome kind, and the words are a copy of the engine's status text. Nothing keeps the two in step.

The engine now has a single `OutcomeKind`, with the same worst-to-best order, and `StatusText` in symboloutcome.h, which gives the words for each kind. I can build the words from `StatusText({.kind = kind})` for each non-failure kind instead of spelling them out. Then one rule covers every kind: the status must start with the kind's words, followed by the end or a space. That fixes the cancelled case, keeps the reader tied to whatever the engine writes, and lets `ReportKind` go away in favour of `OutcomeKind`. I could patch just the cancelled comparison, but the duplicated word list would still be there, waiting to break the same way again.

I will make the lookup private to this file, as `KindOfDetailsStatus`, and drop `KindOfStatus` from the header. Nothing outside the reader should need to parse a status: the details come with their kind already set. `Failed` stays out of the loop on purpose. Its status is a free-form reason, so it is the fallback and not a set of words to match.

The fallback for older runs, which reads the plain report file, currently writes literal strings for each row status. I will choose the `OutcomeKind` first and take the status from `StatusText` of that kind. That way the two paths cannot disagree. I still need to check that `StatusText` of a bare outcome with only the kind set gives exactly "updated", "no new data" and "not found". The header comment says it does, with the note added only when bars were dropped.

There are a few edge cases. "updatedX" must still be a failure, and the space-or-end check keeps that true. An empty status is a failure too. "no new data", "not found" and "not reached" share leading letters, but each needs its full words before a space, so none of them can match another. Reasons such as "network: connection refused" or "disk full" fall through to `Failed`. In this file the switch in `CountReportKinds`, and outside it the dialog's `KindIcon`, `KindOf` and the status display, all have to move to `OutcomeKind`. The include of runresult.h can go, since `kCancelledStatus` is no longer used here.

With `KindOfStatus` gone, the tests should go through `ReadReportDetails`. Each test writes a one-line report-details.tsv into a temporary folder and checks both the parsed kind and that the status text is kept as it was written. The cases should include every plain status, the dropped-bars forms of updated, no new data and cancelled, several failure reasons, "updatedX" and the empty status.